Two procedurally painted scenes need a polish pass. In the camp background, the tents are too saturated and pull the eye away from the panel drawn over them. The dark shade behind that panel is also too light, so the text on it is hard to read. In the sleep scene, the smoke rising from the fire is one solid stroke and looks like a wire, not smoke. The tents should be muted and the panel backing darker. The smoke should look soft, rising, spreading and fading as it climbs, so the scenes sit together with the rest of the art.

In paintCampBackground the three tents are drawn with fairly bright fills: a teal of (60,120,118), a rust of (150,70,40) and an olive of (96,98,58). Over the scene, a shade layer draws a rounded rect at (30,70) sized 605×461 in near-black with alpha 165, and a darker band across the top 40 pixels at alpha 200. The tents compete with whatever is laid over that rounded rect, and 165 lets too much of the busy background through.

I'll keep each tent's position, size and hue family and only pull the colours down a bit, to (52,100,100), (130,64,40) and (86,88,56). That keeps the palette recognisable and lowers saturation and value. I'll raise the rounded-rect shade alpha from 165 to 190 and leave the top band at 200. Another option is a blur or a separate overlay pass, but a single alpha bump is enough and costs nothing.

For the smoke in paintSleep, the current code is a QPainterPath with two cubic segments from (360,246) up to about (358,110), stroked with a 5px round-capped pen at alpha 60. It has constant width and constant opacity, which is why it reads as a line. I'll replace it with 14 radial-gradient puffs. Each puff's progress is u = i/13, so u runs from 0 to 1 inclusive. The centre wobbles as 360 + 8·sin(7u) and rises from y 244 by up to 150. The radius grows as 5 + 12u. The centre alpha is 50·(1−u), dropping to 0 at the edge. The pen is probably still NoPen after the ember ellipses just above this, but I need to check that before relying on it, because a stray outline would ruin the puffs. At u = 1 the centre alpha is 0, so the last puff is invisible. That is acceptable as a fade-out. Overlapping puffs add up, so the bottom stays a little denser, which is also what I want.

Nothing here takes new inputs. The camp scene still draws from its rng, but none of these edits call it, and the smoke loop draws no random numbers either, so seeded layout is probably unaffected. A regression test could render both images and check their sizes, and that the pixels at the tent and smoke areas stay close to reference values.